Two of our benchmark programs each carry their own copy of code that reads the process's resident memory from /proc/self/status. One has a private peakResidentMiB that only reads VmHWM. The other has its own statusMiB and a helper that resets the peak. The copies can drift apart, and a new benchmark would need a third copy. I want one shared place for reading these memory figures so every benchmark reports peak and current resident memory the same way, with no change to what each one prints.

This image-open benchmark has a file-local peakResidentMiB. It scans /proc/self/status for the line that starts with "VmHWM:", parses the number after it, divides by 1024 to get MiB, and returns 0 if the line is missing. The library-save benchmark has a more general statusMiB(key) that does the same thing for any key, and it also has resetPeakResident, which writes "5" to /proc/self/clear_refs. The two parsers do the same job in slightly different code. That is the whole problem: the logic is duplicated, and any fix to one copy has to be found and repeated in the other.

I'll move the general form into a shared resident_memory header. It gets statusMiB(key) plus resetPeak, and both benchmarks will include it. Here, each call to peakResidentMiB() becomes resident_memory::statusMiB("VmHWM"): one in the baseline JSON line and one in main's summary printf. I'm choosing the keyed version over keeping a VmHWM-only helper because the save benchmark also needs VmRSS. A single keyed reader covers both uses, and a peak-only wrapper wouldn't add much. This file doesn't reset the peak, so it only needs statusMiB. After the move, the <fstream> include here may have no other users, so I should check it.

The shared function has to behave exactly like the copies it replaces. It must match on the "key:" prefix, divide by 1024, and return 0 when the key is absent, so the peak_rss_mb values don't change. A small test could feed in known status text, or simply check that VmHWM ≥ VmRSS > 0 on Linux. It should also check that an unknown key gives 0.